Saving the record is refused with "Not any record!" whenever the Table window is hidden, even if a record exists, and this affects every caller of the save routine. Only the Save Data menu command should require the visible table; other save paths should only need a record.

At present `WorkbookSaver::saveDataCommand` rejects the save when the Table child window is not shown or when `WorkbookFiles::hasRecord` reports no record. Both cases give the same "Not any record!" prompt. That table check is a user-interface rule for the menu command. Because it sits inside the shared routine, any other caller of `saveDataCommand` probably gets blocked just because a window is closed. I want to move the window check into a thin `saveDataFromMenu` entry point that shows the same message and otherwise delegates. `saveDataCommand` then only guards on the record.

I could instead add a flag parameter to `saveDataCommand`. A separate entry point keeps existing callers unchanged, so I prefer it. The `Command::SaveData` handler in `Session` has to call the new method on `m_workbookSaver` directly instead of going through the relay. The other callers of `saveDataCommand` still need a look to confirm they should skip the window check.

The data-driven test needs a table-shown column and a new "table hidden" row. That row has a record, shows "Not any record!", and must open no save-file dialog. The existing rows keep the table shown, so their behaviour is pinned down as before.